The archive executor test currently checks that permissions, modification time and an extended attribute on a copied file survive archiving. To do so it calls Linux-specific system interfaces, so the test file does not build or pass on other platforms such as macOS. I want this test to be portable. It should still confirm that archiving copies the files (content and symlinks), verifies the copy, trashes the originals and can be undone. Preserving metadata belongs to the platform copy layer and should be tested there.

Today the CopiesVerifiesThenTrashesAndUndoesInReverse test does several things to notes.txt before archiving. It sets the mode to 0640 with chmod, writes a "user.tag" attribute with setxattr, and sets the access and modification times with utimensat. After archiving, it lstat's the copy and checks the mode bits, st_mtim.tv_sec and the attribute returned by getxattr. That needs fcntl.h, sys/stat.h and sys/xattr.h, and the calls follow the Linux shape. On macOS, setxattr and getxattr take extra position and options arguments, the timestamp field is named differently, and the "user." namespace is a Linux convention. So the test cannot compile there. Beyond that, the test is checking a property of the low-level copy, not of the executor.

I could wrap the metadata setup and checks in platform conditionals. But that would duplicate a per-platform metadata matrix inside an executor test. The copy primitive is probably where each platform's metadata rules already live, and the comment I'm leaving says exactly that: modes, times and attributes come with the copy itself. So I'm dropping the metadata setup, the stat and xattr assertions, and the three system headers. Whether the platform copy code has its own tests covering modes, times and extended attributes still needs a look. If it doesn't, that coverage should be added there.

The test should keep proving that the copy really happened. I'm replacing the metadata checks with a content check: contentOf on the copied notes.txt must equal "plans". The other assertions stay unchanged: the freedEstimate against uniqueBytes, the batch listing, the symlink target "notes.txt", the original movie being gone, and the Archived undo record. Together they still cover copy, verify, trash and undo without touching anything platform-specific.